The benchmark suite times saving and opening test and results databases only through real files. Its numbers therefore mix disk I/O and temp-file handling with the work of the format itself: serialising fields, converting code pages, compressing and enciphering. That makes it hard to tell whether a change to the encoder or decoder actually helped. We want in-memory timings for encoding and decoding both kinds of database, alongside the existing save/open and reference measurements. They should be listed so each one can be read right next to its file-based counterpart.

Today the benchmark file has TestDatabase_Save/Open and ResultsDatabase_Save/Open, which go through tempPath files. It also has Reference_* benchmarks, which run zlib level 1 plus OpenSSL BF-CBC over the same table stream as a yardstick. The save and open paths include file creation, writing and reading. So when I tighten the stream writer, for example by replacing QByteArray appends with a raw buffer and a room() check, or by adding an ASCII fast path in CodePage::fromUnicode and an eight-byte one in bytesToUtf8 and utf8ToBytes, the file-system noise can hide the gain. I need a measurement of just the codec.

The databases already expose encode(password, codepage) returning a QByteArray and a static decode(bytes, password, codepage). I'll benchmark those directly. For TestDatabase I build the fixture once outside the loop and time encode on it. For decode I encode once up front and time decode of that byte array, so the setup never falls inside the timed region. On the results side I'll call resultsFixture().encode inside the loop. That probably means building the fixture each iteration gets timed too, which is worth checking against how ResultsDatabase_Save is written, so the two stay comparable. Each result goes through DoNotOptimize so the compiler can't drop the work. I'll use the same "pw" password and cp() as the existing benchmarks so that every row is measuring the same input.

For registration, I place each new benchmark directly before its Save or Open sibling, in millisecond units like the rest. The output then reads as in-memory, file-based, reference for each operation. Nothing else needs to change for these benchmarks. The correctness of encode and decode is covered by the unit tests, such as the round-trip and conformQuestionFields checks. What matters here is that decode is fed genuinely valid input, so it measures the success path and not an early failure.